The database view's line-width calculation measures the pixel width of every sampled line, up to two thousand of them, and this is slow on large databases. It should be cheaper to compute, and every line the view shows must still fit the width it gives its lines.

Today DatabaseView::lineSize takes up to kWidthSample lines, evenly stepped through the description, and calls horizontalAdvance on each to find the widest. Measuring is the costly part. A line's pixel width mostly follows its length in letters, so I can collect the sample as strings, partially sort the longest kMeasuredLines of them to the front by size, and measure only those. I also skip any line of half the longest length or less, since it would need letters twice as wide to be wider. That is a heuristic, so there is a real risk of undersizing. An unusually wide short line, for example Cyrillic text against ASCII digits, could be missed. The tab padding added to the result should absorb most of that.

The sample, the step and the tab padding stay as they are. Only which lines get measured changes. I want a test that guards the heuristic. After the database opens in the view, it should read the size hint the Memo1 list view gives its rows. It should then check that every shown line's horizontalAdvance is within that width and report the offending line if not.